Style identifiers are bare integers scattered across the code. ListView keeps its own copies for the page label (17) and the previous (11) and next (13) buttons, and other files repeat the same numbers. This makes it easy for them to drift apart and hard to read. Controls should name their style instead of quoting a number, so each style has one shared definition.

ListView's constructor now passes kStyleId to ContainerControl, and it passes local constants kPageLabelStyle = 17, kPreviousStyle = 11 and kNextStyle = 13 to its page label and page buttons. The same numbers appear elsewhere. The font code checks for 17 to choose the small font. The background code compares against 21 to choose the list colour. A test panel builds itself with 21, 17, 11 and 13. Nothing ties these copies together. Theme file names are also written by hand rather than derived from the style.

I'm replacing the integers with a shared StyleId enumeration that has named members: ListView, PageLabel, PreviousPageButton, NextPageButton and so on. In ListView this removes the three local constants and swaps kStyleId for StyleId::ListView. The layout constants stay as they are. The constructors of the control base classes and the helpers GetStyleFont and BackgroundColor need to accept StyleId, and all callers need updating together. A test should pin down that the page label still gets the small font and that the list view still paints its own background colour.